The launcher reports its startup and session failures by writing straight to stderr, one hand-formatted fprintf per site. The formats drift: some messages end with a newline and some do not, and none of them reaches whatever other route the project gives harness messages. Opening a recording also reports failure through a null pointer plus a string out-parameter, unlike the value-or-error results that script loading and the game-folder steps already return. I want every launcher message to go out one consistent way, and the recorder open to follow the same failure convention. Exit codes must not change.

Right now `Run`, `RunSession` and `main` each call `std::fprintf(stderr, ...)` directly. That covers script parse errors, a recording that cannot be opened or written whole, game-folder planning, session-file restore, pack laying, entering the folder, the SDL init failures and a bad command line. Several lines are "quorvex: %s\n" around `qv::Describe(...)`, but the SDL ones carry their own "\n(...)\n" framing. The command-line error prints the description, a newline and then `qv::UsageText()` with no newline of its own. Nothing shared decides how a harness message is emitted. The screenshot errors in the frame code have the same habit, so this belongs to a wider sweep.

My plan is to send each of these through one harness message routine from base/message.h and build the text as a `std::string` by concatenation instead of printf formatting. Every message then drops its trailing newline. That only works if the routine ends the line itself, so I need to check it does before I rely on it. The usage case becomes description, "\n", then the usage text. Whether that leaves a doubled or missing final newline depends on what `UsageText` returns, which I also need to check. For the SDL messages I start the concatenation from an explicit `std::string` so that `SDL_GetError()` appends to a string and not to a raw pointer.

`Recorder::Open(path, error)` returns null and fills a string. I am changing it to return `Expected<std::unique_ptr<Recorder>>` and to fail with the same "cannot write the recording '...': strerror" text. In `RunSession` I unwrap it into `recorder` before latching the clock and calling `Start`, so the order of what happens after a successful open stays the same. The alternative would be to keep the out-parameter and only reroute the print. That leaves the recorder as the one odd API next to the `Expected`-returning loaders, so I'd rather change the signature.

`LoadScript` has a similar shape: a bool plus an `std::optional<qv::Script>&` out-parameter. Returning the optional directly is simpler. The callers assign inside the condition, `!(script = LoadScript(...))`, which keeps the early `return 2` and still leaves `script` or `replay` filled for the merge that follows. The merge logic is unchanged. On replay failure nothing is merged, because the function returns before the merge runs.

Exit statuses need to stay exactly as they are: 2 for a bad script, a bad replay or a bad command line, and 1 for recorder open, planning, restore, pack, folder and SDL init failures. The controller-subsystem message still does not abort. The "written whole" report still fires only when `recorder->Failed()`, and `status` from the main loop is still returned. The text of each message should match the old text apart from the trailing newline.

Beyond this file, the recorder's header and source change with it, and the input-path test that opens "session.txt" has to unwrap the `Expected` and print `opened.error().message` when it fails. I would also like a test that pins the failure side: opening a recorder at a path that cannot be created fails, and its message names that path. If the harness message routine can be captured in tests, I'd check that a bad command line reports the description followed by the usage text and still returns 2.